Reading a tiled image can take far more memory than the tool estimates before it reads. The check that runs before reading counts only the frame and one strip of float rows. It ignores the tiles that are held at once while reading, and those can be huge when a file claims very tall or very wide tiles. Such a file should be refused up front with an honest megabyte figure, not run the machine out of memory. The estimate should also stay tight for EXR, whose library stores only what lies inside the data window.

Right now the strip reader holds a vector of float samples for the rows it keeps. The only cost the caller counts is `StripSamples(layout)` times `sizeof(float)`. For scanline files that is roughly right. For tiled files it is not: some rows can only be got by reading whole tiles. A tile's height can far exceed the rows we need, and its width can span many columns. So I'll make the strip aware of how it reads (scanlines, rows of tiles, or whole tiles), held in a `StripReading` defined in ImageStrip.cpp and only forward-declared in the header. For whole-tile reading it also needs a buffer of whole tiles as stored. I'll leave that buffer uninitialised: when a tile reaches far past the data window, only the pages inside it get touched. That is also why a byte count based on the tiles' nominal size would overstate the cost.

The replacement estimate, `StripBytes(layout, format, top, bottom)`, takes the format and the row range actually inside the frame. For EXR it counts tiles only within the data window, covering both OpenEXR's copy and ours. For other formats it counts what OpenImageIO holds: a row of whole tiles as stored plus one tile as float. Open passes the clipped top and bottom, and passes nothing when there is no overlap. Tests should write EXRs whose header claims huge tiles, using the small-tile-then-patch helper. They should check that such a file still reads within the estimate, and that a limit just under the estimate refuses it.